Project discovery walks up from the starting directory and accepts the first project file it meets, even one in a shared parent directory that another user owns, where it may have been planted. It should stop there with an error naming the path and its owner.

Today FileExistsInDirOrParentDirs climbs from start toward the root and returns the first directory holding fileName. It never asks who owns that file or directory. So a project file dropped into a shared parent by someone else silently becomes our project. I want the search to fail when a match in a parent of start has a file or directory owned by neither the current user nor root. The error should name the path and the owner so the user sees why. A match in start itself stays accepted, because the user pointed there. Root-owned locations remain fine. Tests should pin down three cases: a foreign-owned file in a parent, a foreign-owned directory holding our file, and the start-directory case. They probably need chown, so root or a skip.

While in this header I also drop projectdir::ReadFile. Readers now go through utils::ReadDocument. This covers GetProjectContext, the connector config reader, and metadata's ReadWhole, which carried its own ifstream loop with a pipe fallback. That gives one place for document reading behaviour and its error texts. Every remaining caller of ReadFile must be switched over, so I still need to grep for them. Any test that matches the old "open PATH: no such file or directory" wording needs a look against what ReadDocument reports.